The LISP and VBA pickers, which append a load line to a script, upper-case the whole line, path included. Some systems tell file names apart by case, and there a path like /home/Ann/Lisp/Tb_Wiz1.lsp becomes /HOME/ANN/LISP/TB_WIZ1.LSP. AutoCAD then looks for a file that does not exist, and the appended line fails. The path should keep its own letters where file names are case sensitive. Where case is ignored, the current all-capitals output is familiar and should stay as it is. The tests should cover both behaviours on any host.

Today loadLineAddition builds the LISP block by wrapping the joined path in (LOAD "...") and upper-casing the result, then turning every backslash into a slash. For VBA it builds (command "-vbarun" "path!YOURMODULE.YOURMACRO"), upper-cases all of that, and then writes every separator as two backslashes. The output is therefore always capitals. On a case-sensitive file system that changes which file the path names, so the generated line points at nothing.

The fix is to make case handling depend on whether paths are case sensitive. The header can use pathCaseSensitivity from core/listutils.h. I will add a Qt::CaseSensitivity parameter to loadLineAddition and default it to pathCaseSensitivity(). Existing callers keep compiling and get the host's behaviour, and tests can pass either value and check both outcomes on one machine. I choose a parameter over querying the host inside the function because a hidden host query would let the tests exercise only one branch.

For LISP I am moving the call-building into its own function, lispLoadCall(path, paths), because another part of the code (LispLoadLine) builds the same (LOAD "...") text. With one helper, both places follow the same rule. The helper upper-cases the whole call only when paths is Qt::CaseInsensitive; otherwise it leaves the path as given. In both cases it converts backslashes to slashes. For VBA, the keywords COMMAND and -VBARUN and the macro placeholder are now written in capitals as literals. Only the path is upper-cased, and only when case is ignored. The rest of the line keeps its current capitals either way. Doubling the separators still happens afterwards, so that does not change.

Edge cases. A Windows-style path checked with CaseSensitive should keep its letters too; the LispLoadLine tests cover "c:\Tess" giving "c:/Tess/...". Paths at a root, with one separator, and the double-quote rejection do not depend on case, and the case choice happens after those checks. The line-break handling for an unterminated last line is also untouched. The VBA comment line is always capitals because it is a fixed string.

In this test file, every existing row gets an explicit Qt::CaseInsensitive column. This keeps their expected upper-cased text valid on any host, where otherwise it would follow the machine the tests run on. Two new rows use Qt::CaseSensitive. The LISP one uses "/home/Ann/Lisp" with "Tb_Wiz1.lsp" and expects those letters unchanged. The VBA one uses "/opt/Macros" and "Mtext.dvb" and expects \\opt\\Macros\\Mtext.dvb, while COMMAND, -VBARUN and YOURMODULE.YOURMACRO stay capitals. loadLines fetches the new column and passes it through.

In the other test, which covers LispLoadLine, the fixed folder constant is written in capitals. Blocks built from it then read the same whether case is ignored or not. LispLoadLine itself probably needs the same parameter and should use lispLoadCall; I still need to check its other callers. The reset-program lookup in that file is a separate concern, handled on its own.